When a performance contains a program change and the plugin has no MIDI mapping for it, the host should still deliver it: to the parameter the plugin marks as its program-change parameter. Many plugins expose programs only this way. Such an event should not count as unmapped.

The renderer probably resolves performance events to parameters only through the plugin's MIDI mapping. A program change with no mapping then has nowhere to go and is likely dropped or counted in unmappedControllers. VST3 gives a second route: the controller flags one parameter with ParameterInfo::kIsProgramChange. I keep the mapping lookup first, so plugins that map program change explicitly behave as before. I fall back to scanning the parameter infos for that flag and convert the program number to a normalized value using the parameter's stepCount. Program 3 of four steps becomes 3/4. This still needs checking against the render code. Numbers above stepCount should be clamped, and a parameter with a stepCount of zero needs care. If several parameters carry the flag, probably one per unit, I have to choose which one receives the event.

The test plugin needs a fixture for this. I add a "Program" parameter to TestSine with four steps, the program-change flag and no MIDI mapping, and give it its own id. The test sends program 3 at 0.1 seconds in a 0.5-second render. It checks that unmappedControllers stays zero and that the controller ends with a normalized value of 3/4.